The test names in this file read like whole sentences, for example `DibFixture.HandMadeFilesDecodeByteForByteAndDamagedOnesAreRefusedWithTheirMessage`. That makes them awkward to type in a filter and long in the runner's output. Some checks also join several conditions into one `EXPECT_TRUE`, so a failure only reports "false" and not the values involved.

I want each test to have a short name, with its description kept as a comment above it. Checks should report what they actually saw when they fail. The cases they cover must stay exactly the same, so a failing run is quick to read and the tests stay easy to pick out.

Every test in this file carries its whole specification in its name. The `BmpReaderDeathTest`, `DibImage`, `DibFixture`, `TextureManager` and `TextureManagerDeathTest` tests all read as sentences. I want to keep that meaning as a one-line comment over each `TEST` and cut the names to a few words: `ReadsAndRefuses`, `EveryLayoutRoundTrips`, `HandMadeFiles`, `SlotsNamesSizes`, `FatalLoads`. Both death-test suites must keep the `DeathTest` suffix, because gtest uses it to order those tests first. The existing note says the death tests' children are forks that see the parent's files, and I fold that into the new comment on the first test.

The real loss today is in one assertion in the round-trip test. It checks `EXPECT_TRUE(layout.compression % 3 == 0 || Bytes(file.end() - 2, file.end()) == Bytes({0, 1}))`. If a run-length file ends wrongly, gtest prints only that the expression was false. I'll turn it into a guard instead: when `compression % 3 != 0`, `EXPECT_EQ` the last two bytes against `{0, 1}`, so a failure prints the bytes that were there. This is the same condition read exactly, just split so the comparison is the assertion. I could keep `EXPECT_TRUE` with a streamed message, as a few other checks in the project do. `EXPECT_EQ` shows both sides without my having to format them, though, and it matches how the other test files are moving: splitting `&&` chains and comparing `std::tuple`s.

The rest is layout. The tables of cases end in a dangling `},` and then `};`, which I close as `}};`. The `cases` table of layouts in the round-trip test has thirteen entries on thirteen lines. I'll pack them several to a line inside a `clang-format off`/`on` pair so the formatter doesn't spread them out again. The order must not change, because the failure message prints `&c - cases` as the case index. The 256-colour palette `many` becomes a sized vector filled by index, with the same formula. `sixteen` is then taken with `std::copy_n` from its first 16 entries, so the contents are identical; it just loses its `const`.

The comment in `FatalLoads` points at the end-to-end test of a missing texture. It names `Play.AMissingTexture...`, which I think is also being renamed, probably to `Play.MissingTextureIsFatal`. I need to confirm that name in the play tests so the pointer is right. The comment keeps saying that capacity 1 and 2 cover a full table and a file that is no picture, and that the missing-file case lives in that other test.

Shorter names affect anything that selects tests by name. That means CI filters, scripts, and any `--gtest_filter` in documentation or CMake. I still need to search for the old names there. Within each suite the new names must stay unique, and they are.

As for testing, the suite itself is the check. Every test should still run and pass with the same case counts. The death tests should still fork and see the temp files. The run-length files should still end in 0, 1. To be sure the new assertion reports well, I can temporarily break the end-of-picture bytes and confirm the failure prints both byte pairs.